When a questionnaire's font line marks the set as Hebrew, the question and answer slots and the typed-answer field still read left to right. That scrambles the word order of Hebrew text. The text set in the Hebrew font should read right to left, with its alignment unchanged, and file content should keep its own direction.

Today SlotDisplay only carries a text font. showPlainText builds a QTextDocument with that default font and the linked plain text, so every block takes the default left-to-right direction. The heading already says whether the set is right-to-left and whether the question or the answers use the font. Nothing passes that on to the slots or to AntwortEdit. I'll give SlotDisplay a plain setRightToLeft flag, stored next to m_textFont. In showPlainText, when the flag is set, I'll merge a block format with RightToLeft direction over the whole document. I'll also set its alignment to AlignLeft | AlignAbsolute, so the text keeps the left position it has now and only the reading order changes. Rich text and HTML files keep their own direction.

In showQuestionnaire, slot 0 gets the flag from rightToLeft && questionInFont, and slots 1 to 4 from rightToLeft && answersInFont. AntwortEdit gets the matching layout direction and the same absolute-left alignment. The flag has to be set on every questionnaire, not only when the font changes, so that a Hebrew set does not leave the next set reversed. Tests should check the first block's direction in FMemo and Memo1 and the layout direction of AntwortEdit for "-Hebrew", "Hebrew" and a non-Hebrew "--Own" set, which must stay left to right.